Showing a form, modal or not, should fire onActivate and then onShow before anything else happens. Today each UI backend repeats that sequence by hand, and the scripted-UI test never checks the order against a dialog's scripted actions. Centralise the sequence and pin the order in a test.

Right now ScriptedUi::runModal, ScriptedUi::showForm, QtUi::runModal and QtUi::showForm each copy the same two null-checked calls: onActivate first, then onShow. Four copies can drift apart. One backend could reorder them or drop one, and the scripted tests would not notice, because nothing asserts the order. I'll move the pair into a single Form method that the backends call after markVisible, so the order is defined once on the form. That is better than a shared helper in each UI class because the handlers belong to Form. Either handler may be unset, so the null checks stay.

In the existing ButtonGivesItsModalResult test I'll record events from onActivate, onShow and the whenShown script, and expect exactly activate, show, script. That pins down that both handlers run before the scripted actions for the modal. The attempts and result checks stay as they are.